In the graph window, pressing the New button without completing a click has a lasting effect. For example, a right press, or a press dragged off before release, turns off the main window's start-template loading. A later New from elsewhere then silently skips the start template. Only a completed New from the graph window should start without the template. An abandoned press should change nothing.

Today TMausKnopf watches the swatches and also SpeedButton15. On any mouse press on that button it calls SpeedButton15MouseDown. That emits KeineStartvorlageVerlangt, and the connection in FensterVerbinden sets Form1->StartvorlageLaden to false. The filter reacts to every press, whatever the mouse button and whether or not a click follows. So a press that never becomes a click still leaves the flag off. The flag is Form1's, so the next New anywhere loads no start template. Whether something later restores StartvorlageLaden still needs a look.

The melder's own comment already says NeuVerlangt means New without the start template. SpeedButton15Click probably emits that, which would make the press-time side channel redundant. I will confirm this before removing anything. I'd rather drop the side channel entirely than try to make the press handler smarter, for instance by undoing the flag on a cancelled release. The click path should carry the whole meaning.

Several things go with it: the filter installation on SpeedButton15, its branch in eventFilter, the SpeedButton15MouseDown declaration and definition, the KeineStartvorlageVerlangt signal and its connection. The class comment and the signal comment need updating too. The filter stays for the swatches, whose QFrame branch is untouched.

A test should press SpeedButton15 and release it outside the button. It should then check that StartvorlageLaden is unchanged, and that a real click still gives a New without the template.